In a program with a GUI, `wait` sleeps for the requested time and then handles window events only once, in a single no-wait pass. While it sleeps, windows do not repaint, their timers do not fire and the caret does not blink. On top of that, a loop blocked waiting for the next window message does not stop on Ctrl-C until some other message happens to arrive. `wait` should keep handling window messages as they come for the whole requested time, and Ctrl-C at the terminal should end both `wait` and a blocking event loop right away.

Right now the backend's `wait_events()` makes one no-wait `gui_event_loop` pass after the sleep. Nothing is serviced during the sleep itself. `get_message` in the window layer polls the wake eventfd and the presenter's fd with a timeout taken from the next due timer or caret blink. It never checks `platform::interrupt_pending()`. If a SIGINT arrives, the poll fails with EINTR and the loop simply goes around again, so Ctrl-C is only noticed when the next real message turns up.

For `get_message` the fix is small. I check `interrupt_pending()` just before polling, and again when the poll returns EINTR with an interrupt pending, and return -1 in both cases. In `gui_event_loop`, a -1 from `get_message` with an interrupt pending sets `halted`, so a blocking loop stops for the line that ran it rather than treating it as "nothing can ever arrive".

For `wait` I need a primitive that blocks until something is ready or a deadline passes, without taking the message. I can't reuse `get_message`, because it blocks with no deadline. Faking the deadline with a timer would also show up to the program as a WM_TIMER. So I'm adding `wait_message(until)`. It returns false once the layer clock reaches `until`. It peeks with `take_next` without removing anything, and folds the caret blink and the next due time into the poll timeout, capped at `until`. A posted WM_QUIT must not count as ready: it belongs to a blocking loop, and the no-wait passes in `wait_events` probably leave it queued, so counting it would spin until the deadline. I only add the presenter fd when it is `live()`.

Under the virtual clock, the wait has to move `g_virtual_now` itself. When the poll times out it advances by the full wait. When something arrives it advances by the real time spent, capped at the wait. That way the wait always ends even when another thread keeps posting. Deadline comparisons are signed 32-bit differences, so `wait_events(seconds)` splits long waits into steps of at most 0x7FFFFFFF ms. Each step alternates no-wait passes with `wait_message`, and it returns as soon as an interrupt is pending. When the wait ends I do one more drain so that whatever arrived with the deadline gets handled. The caller of `wait_events` must now pass the seconds and stop sleeping on its own; that still needs a look. The header docs for `get_message` and `wait_events` need updating.

Tests should pin these down under the virtual clock. A timer keeps firing during a `wait` of several periods. `wait` returns when the clock reaches the deadline, even with a thread posting continuously. A posted WM_QUIT neither ends the wait early nor makes it spin. A pending interrupt ends `wait` at once and makes `get_message` return -1, which halts a blocking `gui_event_loop`. It is also worth checking that a zero-length wait still runs one pass.